When the setup wizard is open over the workspace shell, the shell's keyboard shortcuts still fire once nothing has focus. Pressing a digit switches pages behind the wizard, and K opens the palette. Shortcuts should do nothing while the wizard covers the shell, whether or not anything is focused.

Each shortcut in WorkspaceShell is a window-context QShortcut. Its handler runs the action when there is no focus widget at all, or when the focus is the shell, inside it, or an ancestor of it. The wizard is laid over the shell in the same window. While a wizard field has focus, the check already rejects the key. Once focus is cleared, though, the "no focus" branch lets everything through, and the shell acts on keys meant for the wizard. I don't want to special-case the wizard type. The shell can instead ask whether something else sits on top of it. A private covered() helper would map the shell's centre into window coordinates and call childAt there. The shell counts as covered when the widget found is neither the shell nor one of its descendants. Only the no-focus branch uses this test; the focused branches stay as they are. Sampling a single point is a heuristic, but an overlay of the wizard's kind probably spans the centre.

The test extends shortcutsAfterSidebarClick, which uses the same shell. It opens the wizard through openSetupWizard and waits until it is visible. Pressing 1 must leave the current page at inbox.all. Then it clears focus, and K must not open the palette, and 1 must still leave the page unchanged. It closes the wizard at the end so later checks aren't affected.